When this year's editions are created from last year's, contest numbers can run out at the 16-bit limit. A copy that gets no number is not made, yet it still counts as done. Its group's old rows are then treated as superseded when they should not be. Copies should be planned only while free numbers remain.

ActualizaEdiciones walks the rows in table order and decides everything up front. Each row from the previous year that has contacts is queued in copiar, unless its group already has a current edition or a later edition outranks it. Other rows may be queued for deletion or moving, depending on the group's state. Later decisions assume every queued copy really happens. Numbers come after LeeUltimoConcurso(control), though, so only qint16's maximum minus that value can ever be handed out. The copier probably skips any copy past that point. A skipped copy would still count as this year's edition while the remaining rows are decided.

I would rather not patch the copy step to report failures back. It is simpler to count the free numbers before the loop and stop queuing copies once none are left. The plan then only includes copies that can actually be made. Edge cases are a last number already at the limit, where nothing is copied, and exactly one free slot. A test should set the last contest near the qint16 maximum and check that groups past the cutoff keep their rows.